When a page opens a new window with window.open, the view WebKit creates for it uses its opener's scripts and message handler. Bridge calls from that popup are then treated as calls from the opener, and once the opener is closed they stop working. Each call should be answered for the view whose page actually made it, including in popups whose opener has gone. Separately, a load the shell starts or has already allowed is sent to the navigation hook a second time when its address has a fragment. It should be recognised whether or not a fragment is present.

Today every web view gets its own user content manager. Into it I inject a bridge script built by bridge_script with that view's bridge_token baked in, and I register a message handler whose on_message callback is bound to the WebviewRecord. decode_bridge_message compares the posted token against the record's token with tokens_equal. This works for views the shell creates. But on_create hands WebKit a view created as related to the requesting one, and such a view shares its opener's content manager. So the popup's page runs the opener's script with the opener's token, posts to the opener's handler, and its calls are attributed to the opener. When the opener is forgotten, forget_webview disconnects and unregisters that handler, so the popup's bridge stops working altogether.

The cause is that the injected script and the handler belong to the content manager, not to the view. A script shared between views therefore cannot carry a secret that identifies one of them. Giving popups a content manager of their own is not an option, because WebKit accepts only a related view. So the identity has to reach each view separately. bridge_script becomes one token-free script that exposes a setup hook. The native side then runs bridge_token_script in that one view's top frame on WEBKIT_LOAD_COMMITTED. I also run it again on WEBKIT_LOAD_FINISHED, probably as a fallback in case the first evaluation reaches the document before the bridge script has set up its hook. The token script is guarded with a typeof check, so a second run where the hook is missing does nothing. Calls made before the token arrives wait for it.

The handler is now bound to the backend instead. BridgeCall carries the token out of decode_bridge_message, which only checks fields now, and find_webview_by_token resolves the caller through a new m_bridge_tokens map from token to label. A frame other than the top frame never receives a token, so its messages still fall through to bridge_foreign_message. attach_bridge takes over injecting the script and filling the map. It must run before the initialization script is added so the page's own script can use the bridge. forget_webview erases the token but no longer unregisters the handler, since popups may still post through that content manager. tokens_equal goes away, and the dead check moves into the lookup: a forgotten view's token simply no longer resolves. I still need to check that nothing else calls tokens_equal or the old bridge_script signature.

The fragment problem is separate. shell_load and decided_load are stored as parsed->str() and compared to the address in a later policy decision or response. The request there does not always carry the fragment, so the comparison misses and the hook runs again. A load_key helper copies the Url, clears the fragment and stringifies it. Every store and compare uses it: navigate, load_first_page, on_create, on_navigation_action and on_response. The href passed to webkit_web_view_load_uri stays the full address with its fragment. When load_first_page cannot parse the address, it keeps the raw string as the key.

One edge to keep in mind: a popup outliving its opener posts into a content manager whose own record is gone, which is exactly why the callback data is now the backend rather than a record. Views whose provisional load fails never commit, so they get no token on WEBKIT_LOAD_COMMITTED. That is acceptable, since no document of theirs runs.

Tests should pin that bridge_script() is identical on every call, that it contains the handler name, the global name, the setup hook name and the top-frame check, and that it contains no leftover placeholders. They should also pin the exact text bridge_token_script produces for a sample token. Decode tests need updating for the new signature and the token carried out in BridgeCall. A check that load_key drops only the fragment would be worth adding too.